An object placed far out in the world, for example at x = 1e12 with 64-pixel cells, gets filed under the edge cells of the grid, the ones at the int limit. Every other object that far out lands in those same cells. Such objects should be refused, the way an oversized box is, so that they are discarded and logged. Region queries must still reach every object that is filed.

Right now cellIndex clamps a coordinate's cell index to the int range, and getCellRangeForAABB accepts the clamped result. objectRange therefore returns a range pinned to INT_MAX or INT_MIN, and any number of far-off boxes crowd into one edge cell. The clamp is correct for queries, because it keeps them in bounds. For filing objects it hides the fact that the box lies off the grid. I want cellIndex to report when it had to clamp. I will put the shared work in a private cellRange that returns a Range together with a fits flag. objectRange can then refuse a box that doesn't fit, and getCellRangeForAABB and the query paths keep their current behaviour. getCellsForObjectAABB also has to refuse such a box, clearing `out` and returning false, so it agrees with registerObject.

There are edge cases at the boundary. A quotient of exactly INT_MIN is still exact, and so are quotients that floor to INT_MAX, so those must still count as fitting. Tests should check that boxes at 1e12 and 2e12 are refused and that one at -1.4e11 on the y axis is refused. They should check that boxes at 1.3e11 and at -2^31 cells are filed. A mover sent out there should leave its cells and come back when it returns. A huge query should still find every filed object, and the layer should discard and log the far object.